When a parameterized case in the thread tests fails, gtest describes the parameter as an unreadable byte dump of the struct, so the failing case is hard to identify. Each case should print as its own name instead. Separately, the appid-inheritance test checks what a thread made from a timer callback inherits, but not what the timer context itself reports. It should confirm that this context has no appid of its own and reads as "system".

The flag-wait cases (FlagsCase) and the fatal-path cases (ThreadFatalCase) are plain structs with a name field and no printer. gtest therefore falls back to printing raw bytes, and the first field is a pointer, so that dump tells a reader nothing. I will define a PrintTo overload for each struct in the same anonymous namespace, where argument-dependent lookup finds it, and have it write only c.name. That also needs the <ostream> include. The other test files with case tables need the same overload, so every suite reports failures the same way. A full operator<< would suggest the struct has a general text form, and printing every field would just add noise; the name is what identifies a case.

In AppidIsInheritedFromTheCreator, thread_timer_makes_thread runs from a timer, allocates a thread, and the test already expects that child to see "unknown". I will also record kivo_thread_get_appid(kivo_thread_get_current_id()) inside the callback into a file-scope string, thread_timer_appid, and after the join assert that it equals "system". That pins down that the timer service context carries no appid of its own. The callback runs on another thread, but the join comes before the check, so reading the global there is probably fine; I should confirm that the timer has fired by that point.